After a list output run, the result window shows the pages and a findings list, but nothing says how many components made it onto the list or how many were left out. The user has to count findings by hand. The window should state both numbers at a glance, in correctly agreeing Russian, and point to the findings when some were left out.

Today ResultWindow shows the preview, a page label and a findings list. When the user clicks a finding, showFindings hands its designator to a callback. Nothing gives totals, and the window has nowhere to put them. I'll give it a summary label that is made lazily on the first call and placed in the status bar. Because the window is usually already shown by then, both the bar and the label need an explicit show(). The header gains a summary method taking the listed and left-out counts, an accessor for tests, and the member pointer. The counts come from WriteListBody. It tallies how many components it kept and the findings it added whose kind LeavesOut, even when the caller passed no findings. A read flag lets a run where the design was never reached show no summary.

The verb has to agree with the number. Counts like 1 and 21 take "не вошёл" and 11 takes "не вошли". The clause about left-out components is dropped when there are none, and 0 of 0 must still read sensibly. A test should check every one of those texts. It should also check that the label is visible and that repeated calls never create a second lblSummary.